The hourglass cursor shown during slow work is written out again and again: in this shared dialog header, in a main-window helper header, privately in several link and record files, and under another name in the map code. I want one shared definition that every place uses, so the copies cannot drift apart.

Right now this header declares TWaitCursor, a non-copyable class whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor(), with the bodies in the matching source file. The same class is copied inline into the main-window helpers header and into anonymous namespaces in the link form, link preview, link tool commands and record dialog files. The map forms use TBusyCursor from map/busy_cursor.h, which probably does the same job. Two headers already define TWaitCursor, so any file that pulls in both breaks the one-definition rule.

I'll move the class into app/wait_cursor.h and have this header include it, so files that get the cursor from here keep compiling without edits. I'll delete the out-of-line bodies from the source file and the local copies elsewhere, and switch the map code from TBusyCursor to TWaitCursor. Before removing busy_cursor.h I still need to check that nothing else includes it. A build is the main check. A small test could confirm that the cursor is overridden while the object lives and restored once it is destroyed.